The logger emulator can refuse, drop or garble answers, cut a block answer short, or pull the plug. It cannot reply to a command with a well-formed answer that belongs to a different command. That is a realistic failure on a noisy or out-of-sync serial link. Because of this gap, the client's check that an answer matches the command it sent cannot be exercised against the emulator. I want the emulator's command line to let me inject this fault for the next n commands, the same way the other "-next" faults work.

The emulator's main builds a set of fault options with QCommandLineParser, registers them with addOptions, and copies each parsed value into the EmulatorFaults struct. Count-style faults such as refuseNext, dropNext, garbleNext and shortBlockNext all go through intOption with a default of 0. The struct is gaining a foreignNext counter, and LoggerEmulator::HandleLine is gaining a branch for it. In that branch it answers with state_.Handle for "49 " or, when the code itself is 49, for "50 ". Without a command-line switch, though, the fault can only be reached from in-process tests, not from a standalone emulator run against a real client.

So I am adding a "foreign-next" option that takes a value named n and mirrors garble-next. I put it in the addOptions list and parse it with intOption(foreignNext, 0, &ok) into faults.foreignNext, next to the other counters. A plain count fits here because the fault replaces the whole answer regardless of code. A per-code set like garbleCodes would add little, so I don't follow that pattern. The ok flag is shared, so a non-numeric value should probably be rejected the same way as for the sibling options. That error path still needs a look to confirm.

In HandleLine the new branch comes after the refuse check and before ApplyFaults. A refused command stays refused, and the foreign answer skips the other fault processing. The test sets foreignNext to 1, sends "42 \r", and expects exactly "49 00\r". That pins down that the answer is well-formed and not garbled, and that it carries another command's code.